A command run with neither --text nor --text-file goes on as if the empty string were wanted. It should stop with a clear usage error saying that one of the two options is required, so a forgotten option is not silently read as empty input.

Today EncodingOptions::Add registers --text and --text-file. The two exclude each other, but neither is required. When textFile is empty, EncodingOptions::Text() returns the text member as it is. So leaving out both options gives an empty string, and nothing can tell that apart from a deliberate --text "". I cannot just test text.empty(), because an explicit empty --text is a legitimate request. What matters is whether the option was given at all. CLI11 tracks that through the Option's count(), so I will keep the CLI::Option* from add_option in a textOption member, defaulting to nullptr in the header. Then Text() throws UsageError when the pointer is null or count() is zero. Making the group required in CLI11 could also work, but doing the check in Text() keeps Add simple, and callers that never reach Text() are unaffected.

The null check covers an EncodingOptions that never went through Add. A test should pin three cases: no option raises the usage error, --text "" returns an empty string, and --text-file still reads the file.